When a program is branded with a new icon, a source that already holds an icon group ordered ahead of 107 (a named group, or a number below 107) keeps that group. The shell then shows the old icon instead of the new one, and nothing reports it. This case should fail with a clear error naming the offending group.

brandedResources checks that every icon group names images the source holds, then sorts images into replaced and other sets. It never looks at where the source's icon groups fall in order. The shell shows a program's first icon group: named groups come first, then numbers in ascending order. So a source carrying group 100 or any named group beside 107 would come out with the new icon hidden. Reordering or dropping such groups would change the program's resources beyond what was asked. Refusing is simpler and honest. The check applies only when an icon is supplied. It catches a named group or an id below shellIconGroup, and reports the name as text or as a number.

The test belongs in the hostile-files table. It renames an icon group entry from 108 to 100, runs with --icon BRAND_ICON, and expects no output plus one error line containing "has the icon group 100 ahead of 107". A named-group case could follow later.